The bench and the console tests each rebuild the app's start-up by hand: zeroing the state, setting up the heap, and loading the configuration, regex file and line list. That copy can drift from what App_Initialize really does. The state they measure should come from the real start-up path, without needing GL.

Right now StartConsole in the bench binds the fake host and then repeats App_Initialize's steps itself. It memsets the AppState, calls ArenaInitHeap behind it, then runs LoadGlobalConfiguration, InitRegexList, LoadRegexFile on RegularExpressions.rgx, and InitLineList. Several test fixtures keep near-identical copies. Any step App_Initialize gains later, such as the default openPort settings or RefreshComPortList, never reaches them. The fix is to move the start-up into one RunStartupSteps that takes a with-GL or without-GL context, with App_Initialize and a fake-host wrapper both calling it. I don't want a second, hand-kept list of the non-GL steps.

In the bench I replace the manual block with FakeHostStartApp after FakeHostSetTime. It binds the host itself, so the separate FakeHostBind call goes. Setting openPort.isOpen and index afterwards still works. Start-up may now also run RefreshComPortList and write status messages or debug output. DebugPrint is already nulled here, but the figures still need a check. The tests should confirm the configuration is read from the host's files and the line list starts with one empty line.